Two statements in the tracing code are wrapped in ways that do not match the project's formatter. The posix_spawn call is split across two lines although it fits on one. The UnresolvedLibrary return runs past the column limit. The file should be formatter-clean so style checks pass and diffs stay small.

In Trace, the result of posix_spawn is assigned to spawned, with the call broken after the equals sign. Joined, the statement appears to fit within the column limit, so the formatter would keep it on one line. In Unresolved, the brace-initialised UnresolvedLibrary return puts the library name, an empty middle member, and a conditional that takes the text after ": " (or an empty string when colon is npos) all on one line. That line is too long. The formatter would break after the opening brace and indent the members on a continuation line. I'll apply exactly those two layouts.

Nothing changes in behaviour. The arguments, the argument order, the npos check and the substr(colon + 2) offset all stay the same. Other call sites need no edits, and no new test is called for. The existing tests only need to keep passing, and a formatter check run over the file should now report no differences.